The fake network used in tests can only hold every command or none. A test needs to let a given number of commands go through and then hold the rest. That would let it catch a batch run partway, with some rows done and others still pending.

Right now FakeNetwork offers Hold() and Release(). While m_held is set, every Command waits on m_wake on its worker thread, and Waiting() counts how many are stuck. Nothing in between exists, so a test can't reach a state where the first few commands have finished and the later ones are blocked. That middle state is what I want for exercising the batch dialog's merged row updates and its re-sorting partway through a run. I'll add HoldAfter(n), stored as an optional count in m_holdAfter. The wait predicate lets a command through only when it isn't held and the count is either unset or above zero, and each command that passes uses up one.

I'm using an optional rather than a plain counter so that "no limit" stays distinct from zero. Release() has to clear the count as well as m_held, then notify_all, or the blocked commands never wake. HoldAfter(0) should behave like Hold(). A test should check that exactly n commands reach the device, that Waiting() then reports the rest, and that Release lets all of them finish.